Tables served by the strata engine cannot currently be kept out of the activation of automatic relations. Callers must be able to exclude a table and later include it again, with nested exclusions counted, so a table stays excluded until every exclusion has been undone.

Today VDBBaseContext_strata only tracks whether a current record changed since the engine's periodic work, through fForgetPending. VDBTableContext_strata_Table does not override the exclude, include and query calls for automatic-relation activation, so engine tables probably fall back to the base class default and keep no state. Exclusions can nest: two callers may each exclude the same table. A plain flag would let the first include re-enable the table while the other caller still expects it excluded, so I need a count.

I am keeping the count in the base context, as a map from the table context to an integer. The code that activates relations probably works through the base context and can then ask it about each table. The table context methods only forward to GetStrataBase() and do nothing when there is no base. An include with no matching exclusion must be a no-op and must never push the count below zero. I erase the entry once its count reaches zero, so the query only needs to check for a positive count. The map is keyed by raw pointers, so I still need to check what happens to an entry when a context is destroyed while it is excluded.

The test needs a context registered with the base. For that I am switching the fixture to obtain it through GetTableContext. The test should pin down three things: an include without an exclusion does nothing, two excludes followed by one include leave the table excluded, and a second include clears the exclusion.